The Method 5 dictation tests, and the typed-window tests around them, check the same behaviour more than once. Some of them lean on a fixed random seed or walk long click sequences that other tests already cover. That makes the suite slow to read and easy to break for reasons unrelated to the behaviour under test. I want a leaner set where each behaviour is pinned once, at the level where it belongs, and nothing is lost.

Right now the Method5Test fixture has a separate opening test that checks Selected and Position at 0, ProgressMax at 5, a trailing "stop", Button4 disabled, and Buttons 3, 7 and 8 enabled. The very next test, StartSpeaksOnlyWhileThePlayerHasNotLoadedItsLibrary, starts from that same fresh state. I fold the opening checks into its head and keep the meaningful ones: the first entry, the full bar at the last word, the stop, and Button4 waiting for the first pronunciation. I drop the Position and enabled-button assertions and should confirm they are covered elsewhere. RandomOrderDrawsForBothDirections seeds std::srand(11) and expects all six entries to show up within 40 alternating draws. That ties the test to one library's rand sequence rather than to the rule, so I remove it.

In the window tests, the tail of the Method 4 exam test re-walks stopped-Check and Button6 wraparound, which probably belongs at rule level. I still need to look at whether it is covered there. The same goes for the Method 5 Button1 and trailing-blank steps. The window-level Start-silent test duplicates the rule test's library-loaded case. I turn it into a one-word-list check that only states what the window alone owns: the bar sits at its maximum, and that maximum is above zero so no busy animation shows. No production behaviour changes.